The helper that lists each run sheet record's outcome case for a given kind is private to one live-app test file, so other live-app tests cannot use it without copying it. It should be available to all of them from the shared testkit.

Today one test file defines outcomesOf in its anonymous namespace. It walks the run sheet records, keeps those whose key's kind equals the requested kind, and collects the first key of each record's outcome object, which is the outcome's case. Any other test that wants to assert outcomes by kind would have to copy it. The shared testkit header already holds similar run sheet helpers, such as sheetNumber, so I am moving it there as an inline function in corvelane::testkit. I am not writing a new variant with a different signature.

The header now needs the vector include. In the original test file I delete the local definition and bring the name in with a using declaration, so existing calls still compile unchanged. Behaviour stays as it was: a record with an empty outcome would still misbehave, which is why the existing tests remain the check here.